If two window hosts ever exist at once, destroying the older one clears View's display invalidation handler, so the newer host silently stops redrawing. Two hosts is a misuse, but the surviving, newest host should keep handling invalidations until it goes away itself.

Today the WindowHost constructor installs a display invalidation handler on View that calls queueSync on its own Impl. The destructor unconditionally calls View::setDisplayInvalidationHandler(nullptr). The handler is a single global slot, so with two hosts the second constructor overwrites the first's handler, and when the first host is destroyed it wipes out the second's. After that, invalidations reach nobody and the live window never syncs again. The header comment says one host at a time, but that misuse should not stop drawing outright.

I keep a file-local static pointer recording which Impl currently owns the handler. The constructor sets it to its own Impl, so the newest host wins. The destructor clears the pointer and the handler only if it still owns it. I use a pointer rather than a count because only the owner may clear the slot. A test should create host A, create host B, destroy A, then invalidate a View and check that B still queues a sync. Destroying B afterwards must clear the handler. The header comment needs updating to say the newest host handles invalidations.